SettingsModel wires its own production dependencies: the installer, the sound server's devices, the figures, the language model and the history folder. That couples a view model to concrete system services. The application should supply that wiring the same way it already supplies the view model and the model-download offer, so settings can be built from tests or the app alike.

Today SettingsModel exposes two static defaultDependencies overloads. One builds a fresh installer. The other takes an installer shared with the main window's model download. TranscriptionMainWindow::showSettings calls the shared one and then fills in sessionCount, resetCaptionPosition and calendarSources itself. ApplicationWiring already has viewModel() and modelDownloadOffer(installer), so the settings wiring is the one piece still living in the model. I'm moving it into ApplicationWiring::settings(installer) and dropping both overloads from SettingsModel. The no-argument overload goes too, rather than being carried over, because the window always passes its installer. The Dependencies comment should then say it is wired by the application or a test.

The header needs SettingsModel.h for the return type. The window switches to the new call and keeps its own sessionCount and resetCaptionPosition. The device test in SettingsWindowTest relied on defaultDependencies() with a real PulseAudio server and a live source, and it cannot reach that wiring any more. Its check of the device listing and recording probably belongs next to the wiring, which still needs a look. There I would pin down the default device listed first, a stored device that is gone staying visible, and the chosen microphone being the one that gets recorded.